The tool has no way to publish, and adding that command exposes two gaps. The program's entry point needs to know which command was asked for before the full run starts, so it can prepare things for that command. It must read the global options (--host, --port, --skip-wifi-check, --yes, --verbose) exactly as the real parser does, so that an option's value is never taken for the command name. Also, a command cannot consult the environment while checking its own arguments, because it only gets that environment later.

RunZvk builds a CLI::App, turns off Windows-style options, and then defines the global options inline. --host is kept as a handle because --skip-wifi-check needs it. --port is read as text and later parsed and range-checked against 1 to 65535. --yes and --verbose are plain flags. After that it builds the commands from CommandTable. NamedCommand already takes a CLI::App together with argc and argv and returns the command name, if there is one. Further down, RunZvk sets options.port, calls command.CheckArguments(), and then applies the confirmation rule for entries with asks_confirmation.

The entry point wants the requested command name before RunZvk runs, so it can set up whatever a publish run needs. Finding that name depends on which tokens are option values. In "--host publish" or "--port 5 publish", the word after an option that takes a value belongs to that option. A plain scan of argv for a command name would misread such cases. NamedCommand gets this right only when it is handed a CLI::App configured like the real one.

I could copy the five option definitions into a second function, but they would drift apart, and the two parsers would then disagree. So I'm moving the definitions into one helper that both RunZvk and a new lookup function call. The helper returns the --host option because RunZvk still uses it, and it keeps the ->needs link to --skip-wifi-check inside. The lookup function builds a throwaway app with dummy targets and also turns off Windows-style options. Without that, a module path such as "/local/locate.cfg" could again be read as an option, and the two parsers would split on exactly that kind of input. The publish command goes into the table next to the other groups; its body lives in another file.

Separately, RunZvk should attach env to the command before CheckArguments, so a command like publish can check its arguments against the environment. I still need to confirm that Command has an Attach that takes CliEnv. I also need to check whether some later call already attaches it, because attaching twice may not be harmless. The order around the port check stays as it is: a bad --port still fails before any attach.

Tests should cover these cases. "--host x publish" resolves to publish, and so does "--port 5 publish". A --host whose value is itself a command name does not resolve to that command. An argv with no command gives nothing. A command that reads env inside CheckArguments sees it. The publish entry also needs checks for its presence in the table and that its name does not clash with an existing one, since IsCommand matches by name.